Help in the GUI is one undivided document today. Help > Contents hands the file to whatever the system has registered for it, or shows it in the frame's built-in browser pane, which takes over part of the main window. There is no way to reach the part that covers the view you are working in. F1 should open the help at that view's section, in a window of its own. The system log should also record what happened: the result of each device search, virtual serial port events, and terminal messages.

At present `openHelp` looks for QELTA.chm in the settings directory. If there is no local QELTA.html it also searches the data directories for one, and it falls back to the HTML when the CHM is missing. It then calls `openWithSystemHandler`. When that fails, it navigates the shared `WebViewPane` to the file URL, logs why and switches the frame to the web page. The help is always opened at the top. The only ways to show it are an external program that knows nothing about our views, or the frame's own web pane, which hides whatever the user was looking at. A compiled help file cannot be opened at a section this way, and I don't want to count on system handlers keeping a fragment on a file URL.

So I want the help to have its own window that the application owns and that can scroll to a named section. I'll put that behind a small launcher object built with the main window as parent, the settings directory, and a log callback. It needs to be shared by both help actions and by the screenshot code, so I'll hold it in a `shared_ptr` and capture that in the lambdas. `actions.help` opens it with no section. A new `actions.viewHelp` takes the section name. The main window decides the section in `helpSection`: if the focus is inside the bottom pane, that pane's view decides ("terminal" or "log"); otherwise the top view does, with device management as the default. The kellan sheet gets its own F1 for its test and option pages through the same help window widget. Once this is in place `openHelp` is dead code and goes. Whether `webPane` is still needed in this file for anything besides setup still needs a look.

The second part is the log. `deviceView` already has a search-finished callback, so I'll have it add `searchLogLine(deviceView)` to the log. There is a catch: the screenshot block later calls `setSearchFinishedCallback` again, and that replaces the first callback. The log line therefore has to be repeated at the top of that block's lambda, or screenshot runs would lose it. The VSP manager gets a log sink that feeds `log.addLogLine`. The terminal widget gets the system log as well, and also the prompter, so it can ask questions instead of failing silently.

Edge cases. A missing help file should end up as a log line, not a silent no-op, which is why the launcher takes the log callback. In the screenshot run I'll open the "terminal" section and grab the launcher's window as help.png, then hide it. If no window appears, the run's status is set to failure rather than skipped. That way a broken help path shows up in the screenshot check. F1 should use a window shortcut context, so it doesn't fire from dialogs that handle F1 themselves.

Things that also have to change: `FrameActions` needs the new `viewHelp` field, the Help menu needs the "Help on This View" entry bound to F1, and the includes here need the activity-log and help-launcher headers plus the help window widget.

For tests, the setup GUI fixture should wire the search callback the same way the program does. It should then check that a submitted setup logs a line naming what was sent, to which device and address, and that it was accepted. A search should log its broadcast query and the number of devices found. When the device has gone away, the log should say nothing was sent and that the search got no answers. `helpSection` deserves a check that focus in the terminal gives "terminal" and that otherwise the top view's name is returned.